The far-field series for a lensed uniform disk has a fixed five terms. It is only accurate to 1e-16 from l = 16 on, and the limb-darkened law only gets there from about l = 8. Between those distances and the lens, the closed form or quadrature has to do the work, and that is slower or loses accuracy. The series should carry enough terms to be trusted down to l ≈ 3–4 for any non-negative profile. It should take only as many terms as each l actually needs.

Right now `far_field` takes a fixed span of five weights and sums Q_1..Q_5, with the coefficients written out by hand in the implementation. The header promises a truncation error below 1e-16 only for l ≥ kFarField = 16. Because the omitted term falls like l^-12, callers such as the limb-darkened law have to stay out at l = 8, where the error measures about 8e-14. I want the series to reach l = 3 for unit weights and l = 4 for a profile whose weights go up to k + 1. That needs twelve terms. Typing seven more polynomials by hand would invite errors, so the Q_k should move into a header generated with exact rational arithmetic. I will expose the count as `kFarFieldTerms`, re-exported from there, and give the weights span that extent, so callers size their arrays from one constant and not from a literal 5. Near l = 3 all twelve terms are used; further out, a small table of l thresholds chooses the number of terms, so large l stays cheap.

The header comment needs the new error bounds: 1e-16 for l ≥ 4 (l ≥ 3 with unit weights) and 1e-14 for l ≥ 3. kFarField stays at 16, because the disk's closed form still needs that distance for its own cancellation. Every caller that builds a weight array has to change. The law's weights become a computed array of twelve, and a table-profile path probably needs its own l = 4 threshold. Tests should compare against high-precision values at l = 3 and l = 4 over a wide range of ρ. They should also check the exact law weights for k = 1, 3, 5 and confirm that the term count is monotone in l.